The class exposes its kit ZIP archive object as a public member, so any caller can reach into the archive's central directory directly. The archive should be internal state of the class, reached only through its own methods such as ExtractKitZipEntry.

Right now m_kitZip sits in the public section, next to m_bUseCkZip and a little below ExtractKitZipEntry(folder, index). That means outside code can read or mutate the CKitZip state behind the class's back, and there is no single place that owns the archive's lifetime. I want it in the private section, beside the other per-tree caches like m_childrenByLabel and m_childrenTree, with a short comment saying it holds the archive's central directory on the kit ZIP path.

I am leaving m_bUseCkZip public for now. Narrowing that flag is a separate question. The catch with moving the member is that any code outside the class that touches m_kitZip will stop compiling. I still need to look for those uses and route them through ExtractKitZipEntry or a member function. Since this is only an access change, behaviour should not differ. The real check is that the project builds and the existing kit ZIP extraction tests still pass.